Today a run can save only one screenshot, and only of its last frame. Checking a scene partway through means a separate run for each frame wanted, with --frames set to that frame. I want one run to save PNGs of several chosen frames. The option is --screenshot-at N FILE, and it can be given more than once. Each picture must be exactly what --screenshot FILE with --frames N would give. If a frame the run never reaches is asked for, or one of these files cannot be written, the run should fail, and the help and exit-code text should say so.

The launcher's option table, kOptions, gives each option a name, one value placeholder or null for a switch, and a help line. parseCommandLine reads at most one value per option. It takes the inline value after "=" if there is one, and otherwise the next argument. So an option with a frame number and a path has no way in. The only screenshot is ShellOptions::screenshotPath, which the exit sequence writes from the last frame. Getting frame 120 and frame 300 means two full runs, which wastes time when the frames are needed together.

I could invent a packed form such as N:FILE or N=FILE. The test I want already uses a path like "b=c.png", and Windows paths contain colons, so any separator is ambiguous. I would rather let the placeholder in the table say how many words an option takes. "N FILE" has one space, so it takes two values. The parser counts the spaces and collects one value more than that. The first may come inline ("--screenshot-at=5"), and the rest are taken from the following arguments. If too few arrive, the error reads "needs 2 values (N FILE)". For a single-value option the old "needs a value" wording stays. The empty-value check runs over every value, so "--screenshot-at 5 ''" is still refused. The width column in usageText grows from 22 to 26 so that "--screenshot-at N FILE" lines up with the others.

The first value goes through positiveNumber, so 0 and non-numbers are refused with the message quoting the bad word. The pair is appended to shell.frameShots, which makes repeats legal, even of the same frame. The frame counts the way frameLimit does: 1 is the runtime's first presented frame. After all options are parsed, I check each shot against frameLimit. If a limit is set and the shot comes after it, the command line is bad. This check has to come after the loop, because --frames may appear after --screenshot-at. veltranoMain also runs each path through checkWritableFile up front, as it already does for --screenshot, so a bad folder is a usage error (kExitUsage) before anything starts.

On the shell side, the shots are probably best taken on the presenting thread at the moment a frame is hashed. That way the PNG is built from exactly the pixels the frame hash saw, instead of being rebuilt later. Each shot records whether its frame arrived and whether its PNG was written. exitCodeAfterRun then reports any shot that is missing. For a frame that came but could not be written, it tries to name a folder fault. Either case turns an otherwise clean exit into kExitFailed. The mapping from window present numbers, which include the start-up message, to runtime frame numbers still needs a careful look at where the hash sink is called.

The help text gains the option, and the exit-code paragraph says that code 1 also covers a --screenshot-at frame that never came. The kExitFailed comment should no longer claim that writes happen only "at the end".

Tests should check three things. First, both forms parse in order and keep repeats, including an inline first value and a path containing "=". Second, each error message is exact: no values, one value, the inline form with one value, 0, a path given where the number should be, an empty path, and a frame after --frames. Third, the help output contains "--screenshot-at N FILE".